The close-port helper used by tests only reports how long the click took and what the refusal box said. Tests therefore judge "refused while busy" by elapsed milliseconds, which is flaky on slow machines. They should be able to check which hold the port was under at the moment of refusal.

Today ClosePortClick::On starts a clock, arms ModalAnswerer::AcceptNext, clicks the close button and records the elapsed time and the texts of any answered box. A caller can only infer from timing that the refusal happened while a scan still had the port. That is the brittle millisecond bound the shell-probe test is dropping. The fix is to capture PortKeeper::HoldNow() inside the modal handler itself. I switch to ModalAnswerer::Run with a callback that snapshots the hold and then accepts the box. I keep the snapshot in a shared_ptr, since the lambda may outlive this frame if no box ever appears.

The edge case is a click that never opens a box, for example when the close succeeds. In that case the callback never runs and the snapshot stays at Free. To avoid reporting that default as a real hold, I compare ModalAnswerer::AnsweredCount() before and after the click, and only then set answer.heldAtRefusal. The Answer struct needs that new field. Tests should assert the hold equals the busy state, such as Sequence, rather than a time bound.